On Unix, systemPath should turn a path containing a lone surrogate that does not stand for an escaped undecodable byte into no name at all, whether the surrogate is high or low. Otherwise two different strings could map to the same file name on disk, or to a name nobody meant.

The test already checks that systemPath refuses a trailing NUL, an empty string, and a lone high surrogate 0xD800. Low surrogates are the interesting case, though. In the escape scheme decodeFileUrl probably uses, a lone low surrogate carries one raw byte that failed to decode. Only bytes 0x80 and above can fail that way, so 0xDC41 and 0xDC7F should never come out of decoding. If systemPath simply takes the low byte of any 0xDCxx, these would quietly become 'A' and DEL. That would let a string that is not a round-trip result still name a real file. I need to check the encoding path and make it accept only the escaped-byte range, rejecting everything else as it already does for 0xD800.

For the test I loop over three values after the decoded path: 0xD800, 0xDC41 and 0xDC7F. Each must make systemPath fail. 0xDC7F sits at the top edge just under the escaped range and pins that boundary. The rest of the test, including the symlink check, stays the same.